Building blocks into columns, spans and flows gets slow on pages with many text blocks: giving each block its first character column, working out each block's free extent along the reading direction, and taking blocks into flows all compare every block with every other one, or shift the whole list of blocks left each time one is taken. Dense pages such as indexes, tables and scanned forms pay quadratic time here. I want these steps to scale to large block counts while giving exactly the same columns, spans and flows as now, in both reading directions.

Today `assignBlockColumns` takes each block in array order and scans every earlier block. An earlier block that ends before this one starts in reading order gives its first column plus its column count plus `column_gap`. Any other earlier block gives its first column plus the block's proportional start within it, or just its first column when it has no width. The block's column is the largest of these, and never below 0. `narrowSpans` checks every ordered pair of blocks that overlap strictly across the reading axis and clips `spanMin` and `spanMax`. `buildFlows` keeps the remaining blocks in a vector, so every `takeBlock` is an erase from the middle. All three are quadratic in the number of blocks.

For columns, I split the earlier blocks by where they end. The ones that end before the current block's start all give a value that does not depend on the current block, so I keep them in a max tree keyed by end slot and answer them with one prefix maximum. That split needs a strict count-below of `near[i]`, so that a block ending exactly where this one starts still takes the proportional branch, as it does now. For the rest, the proportional share is at most 1, because their end is not before the current start. So `firstColumn + max(columnCount, 0)` bounds what each can give. I keep that bound in a second tree and visit only slots whose bound can beat the best value found so far. A block whose end lies before its own start has no such bound, so it gets `int` max and is always visited. Each visited block is still computed by the original formula, so the result does not change. I write the formula once in terms of start and end from `axis.start`/`axis.end` instead of the forward/backward branches. This probably relies on those measures being oriented so that "ends before" is a plain less-than in both directions, which I need to confirm in `reading_axis`.

For spans, the pairwise rule reduces to extremes. `min(oMax, bMin)` grows with `oMax`, so the largest `spanMin` clip comes from the furthest end among blocks that overlap across and start strictly before. In the same way, the tightest `spanMax` comes from the nearest start among blocks that end strictly after. I sweep the blocks grouped by `alongMin`, and query each whole group before adding it, which keeps "strictly before" exact and drops the `other == b` skip. The second sweep uses negated keys so that one max-only structure serves both sweeps. An index over across-extents answers "largest value among intervals meeting this one". Its meeting test has to be the same strict open overlap as before, where touching edges do not count. That is the detail I most want tested. Infinite sentinels mark the case where nothing meets, and then the span is left alone.

For flows, a doubly linked list over array indices keeps the same scan order for `firstOfFlow` and `blockBelow` and makes taking a block constant time. Their early breaks stay as they are. The "none" result becomes an end index instead of -1.

The supporting structures have to exist in the max-tree header: slots sorted by key with count-below, a prefix and pruned-visit max tree, and the interval index. Their tie handling needs checking against what I assume here.

Tests should compare all three steps with a brute-force version of the old code on random pages in both reading directions. They should include equal starts and ends, blocks ending exactly at another's start, zero-width and inverted blocks, negative column counts, and across-extents that only touch. The checks should cover every `firstColumn`, the shifted line columns, `spanMin`/`spanMax`, and the flow membership and order.